The photo EXIF test fixture fails during setup on machines where TMPDIR is set to an empty string. It should still get a working scratch folder in that case, so the tests run in those CI and sandbox environments instead of erroring out before any assertion.

Right now `PhotoExifTest::SetUp` builds `folder_` from `fs::temp_directory_path()` plus a per-process name made from `getpid()`. It then calls `create_directories`. When TMPDIR is present but empty, the standard library probably does not fall back to a default. It ends up with an empty or non-directory path and throws, so every test in the fixture dies in SetUp. I could wrap the call in a try/catch. That would still depend on library-specific handling of the empty variable, though. It is simpler to read TMPDIR myself with `std::getenv`, which needs `<cstdlib>`. I use it only when it is non-null and non-empty, and otherwise fall back to "/tmp".

That fallback assumes a POSIX layout, which the use of `getpid()` already implies. A TMPDIR that names a missing directory is still handled, because `create_directories` makes the whole path. TearDown's `remove_all` is unchanged. A check worth pinning is that the fixture's setup succeeds when TMPDIR is unset, when it is empty, and when it points to a real directory.